Under Wine, the shell combo box (the folder path dropdown) is slow to update when the user moves to a folder that lives inside a very large directory, such as one with 100,000 entries. Each time the current folder changes, the box rebuilds the chain of folders leading to it. It does this by binding folders from scratch, and Wine rescans a whole directory every time it binds a folder from it. The box should show the new path without paying that cost again for folders it already knows about or already holds, so that navigation stays responsive.

When `FolderSelected` runs today, it replaces `m_folder` with `TShellFolder::FromPidl(folder.AbsoluteID())`, which binds the parent again from the desktop. `EntriesFor` then builds every entry on the path below the first level, and the first level too when it is not one of the desktop's visible folders, with `MakeEntry(*TShellFolder::FromPidl(current.Prefix(level)), level)`. Every such level therefore costs another bind. In a big directory under Wine each bind is a full pass over that directory, some 60 ms at 100,000 entries according to the new comment in the shell folder header. `MakeEntry` already looks in `m_known` by key, but only after `FromPidl` has built the item, so the cache never saves the bind.

My fix has three parts. First, `FolderSelected` takes `folder.Copy()`, which shares the folders already bound for that item; the list view does the same. Second, a new `EntryOnThePath(current, level)` checks `m_known` with the prefix key before binding anything. On a hit it returns the cached entry with `indent` set to `level`, since an entry from elsewhere may have been stored at another indent. If the level is the full depth and `m_folder` equals `current`, it builds the entry from `m_folder` itself. Only when neither applies does it fall back to `FromPidl`. Third, both `addPath` and the branch for a path outside the desktop's visible folders go through this helper.

Caching whole `TShellFolder` objects per prefix would also work, but it would hold COM folders longer. The key lookup reuses what `MakeEntry` already keeps, so I prefer it.

A test should check that the entries and indents come out the same as before for paths both inside and outside the desktop's visible folders. It should also check that the current folder's entry comes from `m_folder` without a fresh bind.